Each benchmark program carries its own copy of the same helpers: turning the PostgreSQL settings in the environment into a connection string, building the SQLite connection string by hand, timing the best of several runs, printing a result line against a floor and limit, and the sample equipment and status names. The copies have already drifted apart in small ways. The dataset benchmark should use one shared set of these helpers and the application's own connection-string builder, so a fix lands in one place. It should measure and report the same things, with lines wrapped to the project's width.

The dataset benchmark fills three tables with generated equipment rows, then times opening the list query through TQuerySet against two floors: stepping the rows with the raw client and a forward-only QSqlQuery. It also checks memory against the size of the rows' text, and times sorting and filtering against a plain vector. It holds its own anonymous-namespace copies of pgConnStr, best and report, plus local arrays of ten status names and ten equipment names. pgConnStr splits the PLANTDESK_BENCH_PG string on spaces into key=value pairs and fills a QPSQL connection string, falling back to 127.0.0.1, 5432, postgres and postgres. The SQLite case concatenates "Provider=QSQLITE;Data Source=" with the file path.

The same pieces appear in the other benchmarks. The schema benchmark has pgValue and a pgConnStr that takes the database name separately. The grid benchmark has identical name arrays, and a best that also takes an untimed setup step. Its report has a different printf layout and no default for limitMs. These are copies that will keep diverging, so I am moving them into one header that every benchmark includes, under a Bench namespace: PgConnectionString, Best, Report, EquipmentNames and StatusNames. For SQLite I use TConfiger::SQLiteConnectionString rather than a bench helper, because the application already builds that string and the benchmark should connect exactly as the program does. Whether this file then needs the config header directly, or gets it through the shared header, still needs a look.

The shared pieces have to fit all callers. PgConnectionString is called here with only the settings string and in the schema benchmark with an explicit database. So the database argument should be optional, and when it is left out the name should come from dbname in the settings, defaulting to postgres, as this file does today. Report is called here with four arguments for the raw-client floor (limit 1.5x) and the Qt floor (limit 0, purely informational), so limitMs must default to 0. The grid benchmark passes 300 ms with no ratio limit, and the sort and filter lines here pass 300 as well. Best must keep a plain form taking only runs and the function, and probably also the setup overload. The exact line format of Report differs between the two old copies. I have to pick one, and the printed columns here may shift a little. Nothing should parse those lines, but that is worth confirming.

The memory line stays a hand-written printf, since it reports MB and not ms, and it keeps its 2.00x limit and counts into failures the same way. The filter needle, the filter expression and the sort column stay as they are. Indexing the shared arrays with i - 1 for status ids 1 to 10 and with bounded(10) for names stays in range only if each array keeps exactly ten entries. So the header should fix that size rather than leave it implicit.

Beyond the helpers, I am rewrapping the long string literals, the printf calls and the lambdas to the narrower column width the other benchmarks already use. That has no effect on behaviour.

To check it, I would run the benchmark against SQLite and, with PLANTDESK_BENCH_PG set, against PostgreSQL. Both should connect, fill the tables, print every result line and drop the tables at the end. The exit status should still count the OVER results. I would also pin down that a settings string without dbname lands in the postgres database, and that a password containing '=' survives the parsing, as it does with the current section-based split.